The behaviour that a name like "sub.d\file" from a Windows SFV has no extension is only checked through a separate extension helper, not through the rule lookup that callers rely on. I want that guarantee pinned on FindExtensionAction itself, so the helper's own tests can go, and a backslash must keep counting as a folder separator when matching rules.

Right now FileExtension has its own test: it takes the text from the last dot after the last folder separator, lowercases it, treats a backslash as a separator for names from Windows SFVs, and returns "." for a trailing dot. FindExtensionAction's test covers case-insensitive matching, a later ".bak" suffix, a bare "nfo" and a dot inside a folder name, but never a backslash. If the helper stops being tested directly, and is probably being folded in or made private, that Windows case would lose coverage. A matching XMLText test for a single element is also going away elsewhere, so this is probably part of trimming tests down to the public surface.

Checking only that "/sets/sub.d\file" yields nothing would be weak: with a single ".nfo" rule it returns nullopt whether or not backslash is a separator. So I add a second rule whose value is exactly ".d\file" with action IS. If backslash were treated as an ordinary character, the extension would be ".d\file" and the lookup would return IS; only correct folder splitting gives nullopt. The message on the expectation says why. The "file." case returning "." is no longer checked anywhere; that may deserve a look.